The paper commands (card size, page setup, print, print preview and save as PDF) still work on the raw design object rather than on the open document. When the card size is changed through its dialog, the change skips the document's own handling, so it probably cannot be undone, may not mark the document as modified, and may not update the canvas. Printing depends on a cached final image that has to be refreshed on every repaint. These commands should go through the document like the rest of the window, taking the file name and current card contents from it.

Today PaperCommands holds a reference to CardDesign and reaches straight into it. cardSize assigns the dialog's choice to m_design.cardSize. job fills cardPixels from m_design.finalImage->backgroundImage and hands *m_design.finalImage to drawerFor. documentTitle reads m_design.ourFile. print, printPreview and savePdf each return early unless hasFinalImage() is true. The window now owns a document object that loads, saves and tracks the file name, and its canvas repaints from that document's signals. A direct write to the design slips past all of that. The finalImage cache also forces a snapshot on every repaint just so a print can happen later.

I want the constructor to take the document. Reads go through design(), and the one write goes through setCardSize. That setter is where I expect undo, the modified state and repaint notification to live, so a card size change made here should behave like one made anywhere else. I could keep a design reference next to the document and write only the size through the document. That would leave two ways into the same data and invite the next edit to bypass the document again. The file name moves the same way: documentTitle asks fileName() and still falls back to "Untitled" when it is empty.

For printing I take snapshot() once in job and use it for both cardPixels and drawerFor. The pixel size and the drawn content then come from the same moment. cardSize still comes from design().physicalSize(). One thing needs care: the snapshot is a local value, so whatever drawerFor returns must keep its own copy rather than a reference to it. I will check drawerFor's signature and what its closure captures, because the job outlives that function call. The early-return guard becomes hasBackground(), since once the cache is gone that is the meaningful condition. A design with no background still prints nothing, as before.

A cancelled card size dialog still leaves the size alone, because setCardSize runs only when a choice comes back. pageSetup only reads the physical size and saves print settings, so its behaviour stays as it is. The header has to change the member and the constructor, and the window must construct PaperCommands with its document. The finalImage member and hasFinalImage can then go, once nothing else uses them; that needs a look across the project.

Tests should pin down the following. Choosing a card size through the dialog changes the document's design and can be undone. Cancelling leaves it unchanged. A job's cardPixels equals the background image size, and its drawer still works after job returns. documentTitle gives "Untitled" for an unsaved document and the base name after a save. print, printPreview and savePdf do nothing when there is no background.